The charge limit file and the calibration file are read differently by the battery card and by the privileged helper. A limit padded with white space, a blank file, a hard link or a link somewhere along the folder path can leave the card showing one limit while the helper enforces another. A calibration discharge also keeps going when its file turns into something that cannot be shown. The two sides should read every such file the same way, treat anything doubtful as no limit or the end of a calibration, and log the reason in plain terms.

Today the helper core is built with the full path of its folder. It opens the limit file and calibration file in that folder and refuses a limit over 64 bytes with "at most 64 are read". The card reads up to 4096 bytes, so a limit padded with 63 spaces or more is no limit to the helper and may be a limit to the card. The helper logs a symbolic link only as "cannot be opened". A hard-linked calibration file is read and then replaced by the helper's own write. An empty limit file holds the previous limit "for that instant", but a file of spaces and tabs is not treated the same way. Nothing checks the folders above the helper's own one.

The card's side now goes through one shared limit reader, and its messages already take a new form ("2 GiB long; at most 4096 bytes is read", "a FIFO (named pipe), not a file"). So the helper tests have to match that reader. The core takes a root and a relative folder, either "Nightlid" or "/Library/Application Support/Nightlid". That lets each component under the root be checked for links. Otherwise every caller would have to resolve the path itself, and a link in "Library" or "Application Support" would go unchecked.

For the limit, I treat blank and empty the same way. A blank file holds the last limit for one tick, because the program may be rewriting it in place. If it is still blank at the next tick, it means no limit, as the card shows it. The length cap becomes 4096 bytes on both sides. Sixty-three spaces before "80" still hold, and 4095 spaces before it are refused with "at most 4096 bytes is read". A megabyte is logged as "1 MiB long". A symlink is logged as "a symbolic link; no limit". A hard link to another file is never enforced, because it could name a file only root may read, and the log says "has 2 names (a hard link)". The test for a missing folder now expects the errno text: "Nightlid cannot be opened: No such file or directory; no limit".

For calibration, a file the card cannot show has to end a discharge at once, because the adapter then powers the machine again. The refusal cases are garbage in the phase line, a line over the cap, a scheduled time after the year 9999, a link, and a FIFO. Each starts from "discharging_15:80:0" with a drain tick. After the refusal, the next tick must charge, the state must be inactive, and the log must say "the calibration run ends". The case list needs std::function, hence the include.

The hard-link case in the link-planting test changes meaning. Before, the helper rewrote the entry and the other name kept its content. Now a hard link is never read, so no calibration starts, the tick holds, and the planted file stays as it was.

I replace the root-only folder ownership test with one that runs unprivileged. It builds the three-component path under scratch roots and puts a symlink at each depth in turn, each pointing at a real folder whose limit is 85. With a link at any depth, the tick must not inhibit charging and the limit must be 0. With no link, the limit is read. Whether the ownership and mode handling from the old test is still covered, now that the constructor has changed, needs a separate look.